On a fresh start, with nothing stored in the ini file for them, the pack and cursor info windows open with their frames at 10,10. That spot lies over the main window's menu titles, so the small windows cover the menu bar the user needs first. A window the user never placed should go where the screen has room and stay off the menu titles. The place it ends up in should then be stored as its own, so the next start brings it back to the same spot.

Right now TToolFrame::Place builds the stored frame from the FramePlacement and passes it to PlaceKeptTogether, which hands every kept-together frame to kv::FitTogetherIntoAreas. That function only moves a window that is not wholly inside some available area, and only a window that has to move is kept off kv::MenuTitleAreas. A default frame at 10,10 sits well inside the screen, so it stays where it is, on top of the menu titles. Place also remembers the stored frame in m_keptFrame whenever the fitted frame differs, so a moved window later writes its old place back.

I don't want to treat every window that overlaps the menus as one to move. A place the user chose should stay where it is even if it covers the menu bar. The difference is whether the place is a default, and Place can tell: m_key is set and Ini().GetString for it is empty. So PlaceKeptTogether takes an atDefault flag and passes it to FitTogetherIntoAreas as a per-frame `placing` vector. There, a frame marked `placing` gets a target area even though it lies inside one, and so it is placed like a window coming back. The parameter defaults to empty, so other callers keep their current behaviour. Only our own frame is marked, so the kept-together others are treated as before. The window with an empty key can never count as at default.

When a window is at its default place, m_keptFrame must not be set. Nobody chose the default, so where the window actually went is what gets stored. The test should check that on a fresh start the pack and cursor windows land at x 10, just below the bottom of the menu titles. After the window is closed and the app reset, the stored "Akku1 Info" should equal the frame the window had.